The tile buttons on the puzzle board do not handle the keyboard the way the classic desktop did. A dotted focus rectangle is painted whenever a button has focus, even if the player has only used the mouse. How the rectangle looks depends on the current Qt style. Enter does nothing on a focused tile, and the buttons' own arrow-key handling gets in the way of moving about the board. Focus cues should stay hidden until the keyboard is used to move around a window, and then stay shown. They should look like the classic dotted rectangle. Enter should press a tile at once, and the arrow keys should be left to the board.

Right now `PictureButton` takes strong focus, and `paintEvent` draws a focus frame whenever `hasFocus()` is true. It builds a `QStyleOptionFocusRect` with the face colour and hands it to the style's `PE_FrameFocusRect`. So the cue appears after a plain mouse click, and its look is whatever the platform style decides; some styles draw something quite unlike a dotted line. Key presses all go to `QAbstractButton::keyPressEvent`. Space works there, but Return and Enter probably do nothing on a plain abstract button. The arrows are probably consumed by the base class's own focus handling, so a container that knows the board's layout never sees them.

For the cues I want the old desktop rule. They stay hidden in a window until the keyboard is used to navigate, and after that they stay for the life of that window. I'll keep that state as a dynamic property on `window()`, not as a member. That makes the state per window, so other forms are independent. Any widget in that window can read it without a shared base class, though whether other focusable widgets should honour the same property still needs a look. Turning it on updates the current `focusWidget()` so the cue appears at once. There are two ways the keyboard can show up. A Tab or Backtab press arrives through `event()` before `QWidget::event` moves focus, because a plain Tab that moves the focus never reaches `keyPressEvent`. So I intercept navigation keys in an `event()` override. Focus can also arrive from elsewhere by Tab, for example from the client area, which Form1 is about to give the initial focus. `focusInEvent` therefore also turns the cues on when the reason is `TabFocusReason` or `BacktabFocusReason`. Mouse focus leaves them off.

I'll draw the rectangle myself instead of going through the style: four one-pixel strips filled with a black `Dense4Pattern` brush. That is the every-other-pixel line, and it is the same on every platform. It keeps the current placement, inset by 4 pixels and moved by the pressed shift. The style includes can then go.

In `keyPressEvent`, the four arrow keys are ignored and returned, so they propagate to the parent. That parent is about to be a tile-board container that knows which button is next to which. Return and Enter call `click()` straight away, but not on auto-repeat, so holding the key doesn't fire a stream of moves. Everything else, Space included, goes to the base class, which keeps the press-on-key, click-on-release behaviour.

A test should check several things. A fresh window shows no cue on a focused button. A mouse click does not turn the cues on. Tab into a button shows one, and it persists after later mouse use. Arrow keys reach the parent and not the button. Enter emits `clicked` exactly once, and an auto-repeated Enter does not. Space still clicks only on release.